The log fills up with the same line over and over. A watcher that logs "No interesting port found !" every second, for example, soon pushes every useful line out of the size budget, so an uploaded log shows almost nothing else. I want a run of lines that match the newest one, apart from a prefixed line's time stamp, to be kept once, followed by a single "Last message repeated N times" line before the next different line. An upload taken in the middle of such a run should still show the count so far. Clearing the log should drop any count still waiting.

Right now `Logger::append(const std::string&)` does all the storing under the lock. It pushes the line onto `s.logs`, copies it to the mirror file if one is set, adds its size to `countedSize`, and trims from the front while more than two lines remain and the counted size, less the second line, still reaches `logSize`. `appendL` and `addnthrow` build the prefix and hand the whole string to `append`. Nothing compares a line with the one before it, so a line repeated every second is stored every second, and the budget fills with copies.

A prefixed line can't be compared whole, because its prefix begins with a time stamp and a line logged a second later differs there. So `prefix` should also report where the time stamp part ends: the stamp plus " GMT - ", capped at the text length. Everything after that point, meaning the padded level, file, line number and message, is the key. Plain lines passed to `append` use offset 0. I only compare when the new key offset equals the one stored for the newest line. That keeps a plain line from ever matching the tail of a prefixed one.

I'll split the storing into two parts. One stores a single line, mirrors it and trims, with the same arithmetic as today. The other decides: if the line matches the newest one from the key on, it only bumps a `repeats` counter and returns. Otherwise it first stores a "Last message repeated N times" line for any pending count, then the new line. I considered rewriting the newest line in place with the count, but the mirror file has already received that line and can only be appended to. Storing the count as its own line before the next different one keeps both the mirror and the deque append-only. The count line goes through the same store-and-trim path, so it counts toward the budget like any other line.

There are some edge cases. Comparing against `s.logs.back()` relies on the newest line never being trimmed. The trim loop only pops the front while more than two lines remain, so the back always survives. An upload in the middle of a run must still show the count, so `toString` appends the pending count line to its output but leaves it pending in the log. `clear` must reset `repeats`, or a stale count would be stored in front of the next line. `lastKeyOffset` needn't be reset, because an empty log skips the comparison. The whole decision happens under one lock, so two threads can't both count against a line that is being replaced. The `std::string` overload of `appendL` and the varargs `append` probably end up in the `std::string` `append` and so in the same path, but that still needs a look.

One existing trimming test and the trimming benchmark append one identical line many times. Under the new rule those collapse to a single line, so they need two alternating lines to keep measuring trimming. The cost of counting deserves its own benchmark.

Tests should pin down several things. A reference log that applies the same repeat rule, fed a random stream drawn from a few distinct lines, should match `Logger::lines()` after every append at several budgets. Ten thousand identical `appendL` calls with a clock that advances each second should leave exactly one line, and `toString` should end with "Last message repeated 9999 times". The next different line should store that count before itself.